The functions that record what happens during a flashing run use snake_case names such as record_page, record_erase, record_exit, record_out_of_sync, record_serial_number, record_bootloader and record_interrupted. The code around them, with writeFlash, verifyFlash, outOfSync, printVerdict and stopIfInterrupted, is moving to camelCase. The mix makes the recording calls look as if they come from a different module and makes names harder to guess. The recording API should follow the camelCase style at every call site. Behaviour, output and exit codes must stay exactly as they are.

In this file the flashing code reports each step to a recorder. writeFlash records whether the page-503 erase was confirmed. It then records one verdict per page: unanswered when no reply arrives, refused on a single 'N', written on '\r', and bad_reply for anything else. verifyFlash records verified or checksum_failure, and a short reply always counts as a failure. outOfSync records the page index and then exits through record_exit(kExitFailure). The logic is fine. The only problem is that the recorder's names are snake_case while the functions calling them are camelCase.

I'm renaming the recorder functions themselves rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings for one operation and the mixed style would stay. That means the declarations and definitions probably have to change wherever the recorder lives, and every caller has to change in the same step. Besides this file, the board and bootloader code calls record_serial_number, record_bootloader and record_exit, and the interrupt handler calls record_interrupted. I'm leaving other snake_case names that aren't part of the recording API alone: send_clearPage, checksum_check, interrupt_exit_status, read_message, and the run_stage_t and page_verdict_t enums. Renaming those is a separate job.

Argument order, enum values and return-value use stay the same. recordExit and recordInterrupted still pass their status through to std::exit. I still need to search the project for any leftover record_ references, including tests and headers. If an old name survives anywhere, the build fails, so the build is the main check. The existing tests on the recorded run should pass unchanged: page verdicts, the erase flag and exit codes must come out identical.